The contact store API reports failures through optional, bool and null returns, plus an `Error*` out-parameter that callers may pass or skip. Failures are therefore easy to drop, and every call site has to declare a local `Error` just to learn why something failed. Each store operation should return its value or its CNErrorDomain error together, so the reason travels with the result. The tests and their helpers should follow.

Today the test fixture's `addContainer` helper declares an `Error`, passes its address to `store_->addContainer`, checks the pointer and returns it. `save` copies an optional out-error back to its caller, and `fetch` unwraps an optional vector with a manual fallback. The store header is moving `unifiedContactsMatchingPredicate`, `executeSaveRequest`, `addContainer`, `setDefaultContainerIdentifier` and the other operations to `Result<T>` / `Result<void>`, and there are no out-parameters left to pass. So these helpers have to change, or the fixture will not compile.

I keep the helpers' shape so the test bodies change little. `addContainer` and `fetch` still return a plain pointer or vector, using `valueOr` for the fallback, and `EXPECT_TRUE` logs `error().localizedDescription()` on failure. I am assuming the stream argument is only evaluated when the check fails, so `error()` is never called on a success. That needs a quick check of the macro. `save` now simply returns the `Result<void>`, and tests that inspected the old out-error read `.error().code` from it instead. Tests should still pin down the error codes: `CNErrorCodeRecordDoesNotExist` for an unknown default container, and `CNErrorCodeInsertedRecordAlreadyExists` for a duplicate identifier.